In the browser script test that checks page actions are played and reported, the loop over renderer events uses bare single-line `if` bodies around `EXPECT_EQ` checks. This should follow the project's braces style so the assertions are clearly scoped and safe to extend later.

The loop in TheSwitchPlaysPageActionsAndReportsWhatHappened collects each renderer event name into renderer_events. It then checks event-specific fields. For "context_created" it compares the browser with lines[0]["browser"]. For "script" it expects the code "window.loaded = true;". For "message_received" it expects arguments equal to a JSON array holding 200. Each of these conditions guards a single EXPECT_EQ without braces. That works, but EXPECT_EQ is a macro, and an unbraced body makes it easy to add a second statement that silently escapes the condition. It probably also breaks the braces rule the codebase follows elsewhere.

I will wrap each body in braces and change nothing else. The conditions, the expected values and the loop's `continue` path stay exactly as they are, so the test's meaning and the final EXPECT_THAT on renderer_events are untouched. No new test is needed. The existing test still has to pass as before, which confirms the behaviour is unchanged.